Planning a clean from the last scan loads every item that scan lists into memory, even when the user names only a few paths. For large scans this wastes memory for nothing. Reading the last scan for a plan should hold only the items the plan could use. A damaged last-scan file must still be refused, whichever items are kept.

Today readResult fills result.Items by emplacing every element of the "items" array, and FromJsonSource takes no filter. So session::plan, through lastScan, holds the whole scan in memory even though the source is streamed. I want FromJsonSource to take an optional predicate over items, defaulting to empty, and pass it down to readResult. When it is empty, the existing emplace path stays as it is. When it is set, I read each item into a local Item and keep it only if the predicate accepts it. FromJson passes an empty filter. I am deliberately not skipping over the text of rejected items. Every item is still fully parsed, so a malformed item anywhere still fails the read, and the plan never trusts a damaged file.

On the caller side, lastScan gets a keep parameter, and plan builds a filter from the requested paths. It keys them through the absolute-path normalisation that Plan probably already uses, and an unresolvable path matches nothing. The JSON test should check three things: a filtered read keeps only the chosen item, whole; scalar fields such as dirs_scanned are still read; and a bad item after the kept one still fails the read. The plan tests should run against the filtered items, which shows the filter drops nothing the plan needs.